The JBIG2 decoder cannot read data that begins with the standalone file header defined in T.88 D.4. Some PDFs embed a whole JBIG2 file instead of a bare segment stream. Today the decoder tries to parse the 8-byte ID string and the flags as a segment header and fails. Such data should decode. That holds for sequential files with a known page count, for sequential files with an unknown page count, and for random-access files, which put all segment headers first and then all segment data in the same order.

StreamParse starts at offset 0 and reads one segment header after another. It jumps past each segment's data using GetSegmentDataStartOffset plus GetSegmentDataLength, and it stops at an end-of-file segment (type 51) or when fewer than 11 bytes remain. A file that opens with the ID bytes 0x97 'J' 'B' '2' CR LF 0x1A LF therefore fails at the very first header. A random-access file also breaks the assumption that data follows its own header.

I'll check for the 8-byte ID first, and only when at least 9 bytes exist. Without the ID, nothing changes and parsing starts at 0. With it, byte 8 is the flags byte. Bit 0 clear means random-access organisation. Bit 1 set means the page count is unknown, so the header is 9 bytes long; otherwise a 4-byte count follows and the header is 13 bytes. In random-access mode each parsed header is put in a pending list, and the offset advances only to the end of the header, which GetSegmentDataStartOffset gives before any fix-up. The header run ends at the type-51 segment. After that loop I walk the pending headers in order and assign each one its real data start with SetSegmentDataStartOffset, adding up the lengths as I go. If a segment's length is more than what remains, I fail. Rebasing the offsets after parsing keeps the segment classes unaware of file organisation. I have not yet checked what the loop does with an unknown data length (0xFFFFFFFF) in random-access mode, where the length check would simply fail.

Tests should cover three cases. First, a sequential file with a page count. Second, a sequential file with bit 1 set and no count. Third, a random-access file built by separating headers from data. All three should decode to the same 8x2 page as the bare stream.